When a file on a remote host cannot be read whole over SSH, the reader reports an I/O error straight to the reporter under the file's path. The scan that asked for the file never hears of it, so it cannot treat the failure the way it treats its other path failures. Also, a "cat" that dies partway through a file goes unnoticed as long as it writes nothing to stderr. The scan should learn of every failed read, including a reader that ended badly, and handle it as one of its own path failures.

Today, when reading is not timed out, `oc_exec_cat_t::report_read_error` hands EC_IO_ERROR directly to `reporter_->error(path_, …)`. `oc_ssh_scan_t::scan_file` gets only the path and identity, and gives the cat only a data-done callback, so it has no way to route the failure through `path_failed(step, …)` as it does for listing failures. The remote command also has a gap. The inner `cat <&3 &` is backgrounded, so its exit status is lost. A cat killed midway writes nothing itself, so the file can look clean.

I'll add a second callback alongside `data_done_t`. It takes the read error as an `std::exception_ptr`, because `path_failed` already takes that. The cat stays ignorant of scan steps, and the scan's lambda captures the step. That means `scan_file` has to take the step rather than only its path. The timeout branch stays as it is: it still builds an SE_SCAN_TIMEOUT report through the reporter, since that is a scan result and not a path failure. In the shell command I'll wrap the read as `{ cat <&3 || echo "File not read (status $?)" >&2; } &`. That way a non-zero cat writes to stderr, which the existing error-text path already treats as a read error. The header comment needs to say that a reader that ended badly counts too, and that the error goes to the caller.

The existing test helper needs the new argument. Routing it to `reporter_->error(path, why)` keeps the current expectations. A test should check that a failing read calls the new callback with EC_IO_ERROR and does not report directly, and that a timeout still produces the timeout report.